The test HTTP server cannot play a server that answers conditional requests. Page downloads are about to send If-None-Match and If-Modified-Since from the validators of the last fetch, and to treat a 304 as "unchanged". Nothing in the test server can send a 304, and a test cannot see how much a reply put on the wire. I want a test to be able to mark a scripted reply as revalidatable with an ETag and a Last-Modified value. When a request echoes one of those values back, the server should answer 304 with no body. Tests should also be able to read how many bytes the server has sent.

Today `State::choose` finds the route for the path and picks the reply at the served index, clamped to the last one. It returns that reply unchanged. Whatever the request headers say, the client gets the scripted status and body. `reasonPhrase` also has no text for 304, so a 304 would go out with an unknown phrase. I need a per-reply switch, so I'll give `Reply` a `conditional` flag. A builder, `withValidators(etag, lastModified)`, adds both the ETag and the Last-Modified header and sets the flag, so a test writes one call instead of three. A test such as the `--new` one passes an empty Last-Modified. In that case the header is still emitted, but with an empty value.

I could make every reply that carries an ETag answer conditionally by default. That would quietly change existing tests that set headers by hand, so an explicit opt-in is safer. In `choose` I keep the picked reply in a local. A small lambda then looks in the reply's own headers for the validator and compares it exactly with the request header that asks for it. A match on either If-None-Match/ETag or If-Modified-Since/Last-Modified turns the reply into a 304 and clears its body. The `served` counter has already moved on, so a 304 still uses up its place in the route list. Tests that script "before, before, after" rely on this. The comparison is an exact byte match, not date arithmetic. That is enough for a test double, since the client sends back exactly what it got.

For byte counting I add an atomic `bytesSent` in `State`, because connection threads write it while the test thread reads it. `send` adds to it only after the head and the body have both gone out. The amount is the head size, plus two for the blank line, plus the body size. A reply cut off by `resetAfter`, or any failed send, therefore counts nothing, which matches the header comment "replies sent whole". The public `bytesSent()` just returns the atomic.

Tests should check three things. A revalidation with a matching ETag gets a 304 and no body. A non-matching value, or a reply without `conditional`, still gets the full reply. A 304 costs far fewer bytes than a full page, which is what `bytesSent` is for.